When Pellmora is started with a catalogue named on the command line, that catalogue becomes the configured connection string. The next time the settings are saved, it is written over the one the user chose, so a one-off run silently changes what every later start opens. The catalogue given on the command line should be used for that run only. The saved file should keep the configured catalogue, unless the user picks another one during the run. Separately, a settings file that cannot be written is skipped without any notice. Callers should be able to tell when a save failed so the user can be told once.

Right now TIniConfig holds only one ConnStr, and Save writes whatever that field currently holds. A catalogue given on the command line therefore ends up in the file the next time anything saves. Load and ResetToDefaults also overwrite ConnStr, so the run's catalogue would be lost if I only stashed it before loading. The cleanest fix is to keep two values. One is an optional run-only connection string. The other is the configured connection string that the file should keep. ConnStr stays the value the rest of the program reads. I don't want to have callers swap ConnStr around each Save, because every save path would then need to know about it.

There are a few cases to handle. The command line is read before Load, so Load has to treat whatever it just read, or the value ConnStr already held when the key is missing, as the configured value. It then puts the run's catalogue back into ConnStr. Before reading, Load should restore ConnStr to the configured value, so that a missing key does not leave the run's string in place. ResetToDefaults needs the same after-step. In write, the ConnStr setting uses the configured value while a run-only string is active. When the user actually chooses a catalogue, the run-only state has to be dropped so the choice is saved normally. A small reset method for that is enough, and the lifecycle code will probably need to call it after a catalogue is opened. That code still needs a look.

Save currently returns void and gives up silently when the write test fails. I'll make it return false on that path and return the result of ini.save() otherwise. That way a wrapper in the app layer can warn the user once per run, using a flag kept on the config object. Tests should cover three starting states: a configured file, a first start, and a file that already names the same catalogue. In each, the file must keep its own value after saving, while other settings still save and a reset keeps the run's catalogue in use. An explicit choice must be saved. A read-only file must stay byte-for-byte unchanged, and the user must be warned only once.